Scripts in movies cannot yet create or rearrange display objects. That covers attaching an exported sprite, making an empty child, duplicating a child, and swapping depths. Movies that build their scenes at run time show nothing or break. Scripted instances must live at script depths, and the timeline must leave them alone afterwards.

Today SpriteInstance holds only a timeline-driven display list. The timeline places, moves, replaces and removes children by depth, and rewindTo skips anything with placedFrame zero. Scripts have no way to add children, copy them, or move them between depths. I'm adding four entry points to the header: attachSprite, createEmptyChild, duplicateChild and swapChildDepths. Each of the first three replaces what sits at the target depth and returns null on failure, such as a character that is not a sprite or hitting the instance limit. I'm also adding a ScriptDepthOffset of 16384, so script depth 0 maps into the display list above the timeline's depths.

Ownership is the subtle part. Swapped objects become script-owned, which I mark as placedFrame zero. applyPlace and both RemoveObject tags must then skip them. rewindTo should keep only script-owned objects at or above the offset. Script-owned objects left at timeline depths should go away with the rebuild. A duplicate restarts at frame 1 but keeps its matrix, colour transform and clip actions. Tests should check that a swapped child survives a later RemoveObject2 at its old depth. They should also check that a duplicate at depth n sits at n plus the offset.